The signals tests and the bad-input tests each keep their own copy of two helpers. One writes an earlier pano_Mean.png for a run to preserve. The other looks for leftover ".tmp" result files. The copies differ slightly and can drift apart. Both suites should share one definition of each check so they test the same thing.

Today the signals test has a file-local `TemporaryFiles` that collects names containing ".tmp", plus a `PlaceEarlierResult` member that writes a 24×16 green image with cv::imwrite and returns its bytes. The bad-input test has its own `PlaceEarlierResult` that writes the same image. It also has `NoTemporaryFile`, which returns a bool, so a failure there gives no hint about which file was left behind. I'll move both helpers into the shared test support file, next to `ReadFile` and `FileExists`, and declare them in its header. Both take a directory rather than a fixture member, so any suite can call them.

I'll keep the vector-returning form rather than the bool one. That way, checking it with `testing::IsEmpty()` prints any stray temporary file names. The support file then needs the opencv imgcodecs include for `cv::imwrite`. The fixtures keep thin wrappers that pass `work_.path`, and every call site switches to `testsupport::TemporaryFiles`. No new test is needed, since the existing checks exercise the moved helpers.